The page hosting the movie should enforce a content policy that stops text from being turned into code, so that eval and new Function are refused in the page's engine. The host must still drive the movie: read its variables, apply codes, and trigger new or load actions.

The MovieAccessTest fixture exercises the host bridge through Js, Var, SetVar and PumpUntil. Nothing in it yet asserts that the page's own policy blocks string-to-code evaluation. I want the page to carry a policy without unsafe-eval, and I need to know that the host's calls into the engine do not quietly rely on eval. If they did, turning the policy on would break loading, applying codes and the nNew action. Whether the host's Js helper or the bridge currently builds code from strings still needs a look when I set the policy.

The test should start the movie with StartReady. It should then check that both eval('1') and new Function('return 1') throw, and that the error name is EvalError, not a generic failure or 'ran'. Checking both matters because either path alone could be left open. It should then show the host path still works. Var(kLoadFlag) should read "true". After applyCode on a sample code, setting _level0.LoadSave.exFunc.nNew to "1" should leave BX.app.session.isEmpty() true within the PumpUntil timeout of 3000.